Several test files build large random point clouds for Delaunay triangulations by repeating the same few lines. Each seeds a Mersenne Twister, draws x and y uniformly over a square, takes a tenth of another draw as height, and collects the points. Only the count, seed and coordinate range differ. The repeated blocks are noisy, easy to get subtly wrong, and make the tests harder to read. I want one shared way to ask for "count scattered points over this square with this seed". Every existing test should keep producing exactly the same points it does today, so expectations stay valid.

Right now the triangle writer tests build their input inline in three places. One is the static triangulation in `largeTriangulation` (6000 points, seed 17, range 0 to 1000). Another is the progress test (40000, seed 23). The third is the cancellation test (34000, seed 8). The packed index tests do the same in `randomTin` and in the disk-filling test, with ranges of -500 to 2500 and 0 to 3000. All of them use `std::mt19937`, a `uniform_real_distribution<double>` over [from, to), and `emplace_back(x, y, z / 10)`. A shared test header already holds small helpers like `tri`, so that is the natural home for a generator taking count, seed, from and to.

The key constraint is that each call site must get exactly the same point sequence. I keep the draw order intact, three calls per point in the same argument order. I also keep the same engine type and distribution bounds. One subtlety is that argument evaluation order inside `emplace_back` is unspecified. Because the helper uses the very same expression, whatever the compiler did before it still does, so the points match. I reserve capacity up front since the count is known; that changes nothing observable.

I avoid giving the helper default ranges or folding the height divisor into a parameter. Every caller uses the tenth, and defaults would hide which square a test relies on. The helper's header needs `<random>` now, and the test files may be able to drop their own includes of it later; that still needs a look. Along the same lines, the duplicated unit-square `mesh` in the coverage and ring-check tests moves to a shared header. The ring-check version keeps only its `partOf` bookkeeping. No new test is needed: the inputs are unchanged, so the existing assertions, such as the triangle count exceeding the 65,536 batch, still hold as before.